Two files each carry their own copy of the same check: whether a workspace launch or quit notification concerns one of the two supported players, Music or Spotify. The copies can drift apart, for example when a player is added or a bundle identifier changes. There should be one shared check, so app-delegate behaviour and the other file's behaviour stay consistent.

In the app delegate, a file-local helper `isPlayer` looks up `kit::workspaceApplicationKey` in the notification's userInfo and any_casts the value to a shared_ptr of `kit::RunningApplication`. It returns false if the entry is missing or the pointer is null. Otherwise it compares the bundle identifier against `musicBundleIdentifier` and `spotifyBundleIdentifier`. Another file has a word-for-word copy named `concernsPlayer`. Both are in anonymous or local scope, which is why they duplicate. I'll make `concernsPlayer` the one shared function. I'll declare it in the header that already exports `currentPlayer()` and the two bundle identifier constants, since it belongs next to them. That header then needs to include `kit/foundation/Notification.h`.

I'll delete both local copies and have `playerAppLaunched` and `playerAppTerminated` call the shared function. The definition has to live in that header's implementation file; I still need to confirm where that is. Behaviour must not change: the missing-key and null-pointer cases still return false, and only the two identifiers match. A test should send notifications with no application entry, with a null application, with another app's identifier, and with each player's identifier, and check that only the last two count as a player.